The DirectShow base classes and the FFmpeg-backed helpers cannot be used from outside the module that contains them once the library is built as a shared library. Their symbols are not exported, so filters written in another module cannot link against CSource, CBaseFilter and the rest. They should be linkable from there.

Right now CSource, CSourceStream and CSourceSeeking are plain class declarations with no visibility or dllexport annotation. The same holds for the pin, filter, renderer, transform, pass-through and clock classes, and for the free functions RegisterMediaFilters, SetReadHook and WaitForClock. With default hidden visibility, or with a Windows DLL, a client module that derives from these classes gets unresolved symbols. That covers vtables and typeinfo as well as members. I'll mark each public class and free function with a single DSHOW_API macro. That macro comes from the export header, which I'll include at the top of each header, and it expands to the export or import attribute depending on whether the library itself is being built. I prefer annotating whole classes over single members, because derived filters in other modules need the vtables, the RTTI and the protected helpers too.

The build also has to define the macro's "building the library" symbol only for the library target. Static builds should let it expand to nothing. I'll probably keep it off header-only inline items like the CLSID constants. A useful test is a small filter built as a separate shared module that derives from CSourceStream and CTransformFilter and calls RegisterMediaFilters. It should link and run against the shared library.